Titles and other text that come from a calendar server can be any length, even a megabyte. When they do, the search results, command palette, invitations list, delete confirmation and undo summaries show the whole thing. Each of these places should show only a row's length of the text, followed by an ellipsis. The stored event must still keep the full title.

The search dialog lists each matching event as a multi-line item in a QListWidget. The title is the first line, and the lines after it are joined with a newline. Right now a server can hand us a title of any size, and it goes straight into that row. A megabyte string then drags down layout and makes the list unreadable. The same problem appears wherever we quote an event title: the command palette, the invitations tree (title and organizer), the delete question, and the UndoStack summary. I want one shared maximum row-text length in a Limits header, and every display site should cut to it in the same way. Text at or under the limit shows as is. Longer text becomes its first maxRowTextChars characters plus a U+2026 ellipsis. I'm deliberately not truncating on insert, because the store has to keep the full title for sync.

For the search dialog test, I'll seed a calendar and an event titled "Keynote", a space and a million 'k' characters, then type "keynote" and wait for exactly one result. The row should start with the title cut to the limit, then the ellipsis, then the newline that starts the next line. The whole row should stay under the limit plus 100 characters, which shows the other lines are short and nothing else leaks the full title. The other sites get matching tests: an exact-boundary case (limit plus one) in the invitations test, and the undo summary length, which should equal the limit plus one.